When a book's files are deleted and the program is killed partway through, a file that is already gone from disk may not yet be recorded as removed by the program. On the next start it then looks as if it was removed from outside. Deleting a book should never leave a file that way, so the program does not report a loss that did not happen.

In buchdateienLöschen, the loop over eigeneBuchdateien removes each file first. Only afterwards does it call alsVomProgrammEntferntMerken on the file name. If the process dies between those two steps, the file is gone but nothing says the program took it. A later check would then probably count it as a change from outside. The fix is to record the removal before calling f.remove(). The worst case is then the reverse: a file noted as removed that still exists. That is harmless, since a retry deletes it.

The note is still made even when the file is already missing, so such a file loses its copies along with its book. If remove() fails and we throw, the note stays behind for a file that still exists. I need to check whether callers or later startup code treat that as stale or as a problem. A test should fail the removal and confirm the note comes before the deletion and that gelöscht only lists files that existed.